The conversion between 12-bit sample words and the speech kernels' 16-times signed domain is written out by hand in many places: (sample - 2048) × 16 going in, and value / 16 + 2048 or a shift by 4 coming out. Each codec also keeps its own local constant or literal for the factor. That makes the convention easy to get slightly wrong and hard to audit. I want every codec, file format and processing path to use one shared definition of this mapping, without changing any encoded or decoded output.

In this encoder, C_WNMdpcmCodecFreeFrameSize::Encode has a file-local kKernelDomain of 16. It uses it to scale the thresholds and steps, to move the initial value into the kernel domain as (initial - kMidpoint) × 16, to build each chunk from clamped samples, and to bring the running value back as running / 16 + kMidpoint. The same arithmetic is repeated across the project: the MD4S compander, the MDPCM and quarter-tap kernels, the WNMDPCM decoder, the MDM/MDR frame writers, the noise managers and the WAV bridge. Each copy carries its own 2048, 16 or 4095.

I am switching to the shared helpers in sample12: ToDomain, FromDomain and kDomainScale. kFullScale is already imported here. I am not adding a tidier local helper, because the point is to have a single definition. Two rounding conventions exist, and they must not be merged. The call sites that use truncating division (v / 16 + 2048) map to FromDomain. The ones that use (x + 32768) >> 4 or (x >> 4) + 2048 map to FromDomainDown, which floors. Which conversion a site used decides which helper it gets.

For this file, FromDomain has to give exactly running / kKernelDomain + kMidpoint, including for negative running values, so that m_value stays what it was. Whether kMidpoint is still used elsewhere needs a look before I drop anything more. The clamp to kFullScale stays at the call site, because ToDomain presumably does not saturate. The scaled thresholds must equal the old products exactly. A test should round-trip encode through this codec on fixed inputs and compare the bytes and m_value with the current output. It should use values below 2048, where truncation and flooring differ, and inputs above 4095, to exercise the clamp.